The command table and its tests don't build cleanly. The open-dialog filter test doesn't compile, and both save dialog commands draw missing-initializer warnings when they build their dialog request. A few lines also run past the formatter's width. Please make the file and its tests compile without warnings and pass the format check, with no change to how any command behaves.

The two save commands, "save_file_dialog" and the variant that takes a filter name and extensions, build their request for dialogs.show by brace-initialising it with three values: DialogKind::Save, a filter, and the proposed name. The request type has at least one more member after the name, probably the list of filters the open dialog uses. Leaving it out value-initialises it, so the behaviour is right, but -Wmissing-field-initializers flags it. I'll add an explicit empty {} as the fourth element in both places. I prefer this to designated initialisers or a constructor on the request type because it keeps the aggregate and the call sites as they are. The extension-validation error in openFilters, and the long EXPECT_EQ in BadOpenFiltersShowNoDialog, only need wrapping to satisfy the formatter. Their message text stays the same.

The test failure in OpenDialogOffersTheFiltersItIsGiven is more than style. The filter JSON sits in an R"( ... )" raw string, and a name like "Plotmarch (*.pmarch)" contains the sequence )" which ends that literal early. A custom delimiter such as json fixes it. The existing expectations already cover the behaviour: the chosen path is returned for both a real filter list and null, and bad filters show no dialog. Nothing new needs pinning down beyond the file compiling and those tests still passing.